Several analyser sources open whole layout namespaces, such as the MP3, AIFF, ASF and DMG layout constants, with using-directives at file scope. They also define file-local helpers with very generic names like `Find`. That works while each file compiles alone. When several sources share one translation unit, though, the directives and same-named helpers leak into one another and cause ambiguities or clashes. Each file's layout names should be visible only where that file uses them, with no change in behaviour, so the analysers build cleanly however their sources are grouped.

Right now the MP3 analyser source puts `using namespace mp3_layout;` at the top, outside `BruteForce`. That makes names like `kFrameHeader`, `kMaxFrameSize`, `kId3Header`, `kId3v1Size` and `Mp3SyncBytes` unqualified for everything that follows. The ID3 source does the same, and the AIFF, ASF and DMG analysers each do it with their own layout namespace. A file-scope directive reaches everything after it in the translation unit. So if these sources are ever merged into one unit, which I take to be the likely cause, every later file sees every earlier file's layout names. Any constant name two layouts share then becomes ambiguous. The helpers in anonymous namespaces have the same problem: the ID3 source and the PDF title analyser each define a `Find`, and in a merged unit those collide or overload in surprising ways.

My fix is to drop each file-scope directive and put the same directive at the top of every function body that actually uses the layout names. In the MP3 file that means `LayerTwoOrThree`, `DecodeStart`, `AnalyseBufferEx`, `GetTagSize`, `HealthTest`, `Tail` and `CalcRawSizeEx`. `GetTagSize` is currently a one-line body, so it has to grow into a block to hold the directive. Functions that use none of the layout names, such as `FindJpegStartPos`, get nothing. I also need to check the MP3 `CalcRawSize`, `Finish` and `ResetFollowState`: if any of them still reaches for an unqualified layout name, it needs the directive too, or it won't compile.

I considered qualifying every use with its namespace, or adding using-declarations for each name. Both are noisier and touch many more expressions than a single line per function, which keeps the bodies identical. One spot can't be handled that way. In the ASF source, `IsGuid` takes `Guid` in its parameter list, and a directive inside the body can't reach the signature, so there I qualify `asf_layout::Guid` explicitly. For the helper clashes, I rename the ID3 one to `FindFrom` and the PDF one to `FindKey`, and update their callers in `ReadTag` and `SeparateInformation`. I rename rather than wrap them in extra namespaces, because anonymous namespaces in one merged unit all share the same scope.

Behaviour should not move at all. Every constant and helper resolves to the same entity it did before, only from a narrower scope. The call sites that need care are the `FindFrom` calls that pass a start offset, like the `"]"` search beginning at `open + 4`. They must keep their arguments exactly.

For verification, the main check is that the analyser sources compile both individually and grouped into a single unit. The existing tests for MP3 frame walking, ID3 tag sizing and reading, AIFF, ASF and DMG detection, and PDF property extraction should pass unchanged. A test should pin the ID3v2 tag size, the ID3v1 tail length, and the APIC picture offset and USLT artist extraction, since those exercise the renamed search helper.